The camera-configuration fuzz target reports false failures. Some inputs make the JSON library throw an error that is not a parse error, for example a number it cannot hold, and that error escapes the harness. A re-exported file can also be refused on reload, because a tool keeps refused values. The harness should accept both of these, so that only real round-trip bugs are flagged.

Today the harness catches only nlohmann::json::parse_error around the first loadCameraConfigParams. Other exceptions from the JSON parser, such as one for a number too large for the library to hold, propagate and look like crashes. I'll catch nlohmann::json::exception, the base class, so anything the parser throws counts as unreadable text and ends the run. Errors raised while values are applied are probably caught inside the loader, since they return false. That is worth confirming rather than assuming. The header comment should say "text it cannot read" instead of "no JSON".

The second check is the larger problem. It requires the exported file to load back with a result of true. But a tool can hold a value it refused. The IMX636 window keeps each of its four values so they can arrive in any order. The export then writes that refused value as it is, and reloading it returns false. So I'll drop FUZZ_CHECK on the reload and only require that it does not throw. The real invariant stays: exporting a second time must produce a byte-identical file. A test should pin down that an input with an out-of-range window value still round-trips to the same bytes.